The link-factory header depends on the core layer for the link interface and also declares the driver's built-in factory, so model-level code is tied to the concrete driver build. The model should define only the abstract link contract, and the driver should own its built-in links.

Today this header pulls TBaseQMComm from driver/core/base_qm_comm.h. Next to the abstract LinkFactory it also declares MakeBuiltInLinkFactory(const void* owner), which builds the TCP link list and marks link threads with the driver object as owner. That leaves the model depending on core and advertising a driver-specific constructor. I plan to move the link interface header into driver/model. I'll point this include and the other users at driver/model/base_qm_comm.h, and buffered_log at driver/base. Then I drop the MakeBuiltInLinkFactory declaration from here. TTarvoSCA already includes driver/sca/builtin_link_factory.h, so the declaration and its comment about serial and UDP links belong there.

An alternative is to keep a forwarding header in core. I'd rather not, because it keeps the layering blurred. Every includer of the old path has to be updated. That includes test support, and other files probably need the same fix. I also need to check that nothing else relies on this header for the factory function. The default owner = nullptr should carry over to the new declaration. A build of every target is the real test. I'd also run a test that builds the site's links from the built-in factory, to confirm that TCP networks still get a link.